The 来源 tab goes stale and contradicts the rest of the window. MainWindow pushes the report, the engine figures, the busy state and the progress count into it one at a time. When the findings are replaced, after a recheck, opening a check from history or undoing a reset, the tab can go on showing sources verified for another check, or engine figures that no longer belong. A failed verification also isn't told on the tab itself. The tab should always show the check currently on screen, its engine figures, and where its source verification stands: not verified, verifying with a count, failed, or verified.

Right now SourcesView is passive. MainWindow calls SetReport with a report and a pre-formatted engine-figures string, SetBusy when SourceVerification changes state, and ShowProgress with done and total. The view stores engineFigures_ and busy_ and builds the totals label from them. ShowProgress rebuilds the engine line by itself, so that text lives in two places. Clearing on a recheck or on findingsReplaced is left to MainWindow calling verification_->Clear(). Every new path that changes the check on screen has to remember to push all of these pieces, and any that forgets leaves the tab out of date.

The controller is now becoming the one owner of the check on screen: its findings, captions and verified sources. It gets a SourcesState of NotVerified, Verifying, Stopping, Verified or Failed, and a sourcesChanged signal. So the view should read from it rather than be fed. I'll add Follow(const CheckController&), which keeps a pointer and connects findingsReplaced, summaryChanged and sourcesChanged to one Show(). Show derives busy_ from Verifying or Stopping, swaps the button between the stop and verify actions, and resets the model only when controller_->Sources() differs from the report_ it already holds. That pointer compare avoids rebuilding articleAt_ and the passage list on every summary tick. Then it redraws the totals. I prefer one Show() over per-signal handlers because the controller promises a change is made whole before any view hears of it, so reading everything at once can't see a half state.

ShowTotals becomes the single place the label text is made. The engine line comes from OriginalityCaption and SimilarCaption, shown only when the controller has findings, since before a check there are no figures. While busy it shows SourcesDone over SourcesTotal. A Failed state says the verification did not finish, which comes before the "来源尚未核对" branch; otherwise a report prints its totals as before. The constructor runs before Follow, so ShowTotals must tolerate a null controller_. Every controller access in it is guarded by that null check or sits behind busy_, which only Show sets. Show itself assumes Follow has run. SetReport loses its figures argument, and ShowProgress and SetBusy go away.

On the MainWindow side, the verification_->Clear() calls go, and so do FollowVerification's pushes into 来源页 and the engineFigures plumbing. The window should call 来源页->Follow(controller) once, and its own status line should react to sourcesChanged. The controller has to emit sourcesChanged, and probably findingsReplaced, whenever its sources state or report moves, including when a new check replaces the old one. I still need to confirm that in the controller's implementation.

Tests should pin down a few things. A fresh view says sources are unverified and has no engine line. During verification the label shows the done/total count and the button shows the stop action. A failed run shows the failure text rather than "not verified". Replacing the findings, by a recheck or a history load, drops the old report and puts the new engine captions in the label. A summaryChanged with an unchanged report doesn't reset the model.